The status panel's domain label should show non-ASCII domain characters, such as umlauts or ß, exactly as the user typed them into the catalog. Each character should appear at its domain's position. Today these characters probably come out garbled, because they are stored as Windows-1252 bytes.

Domain characters come from the catalog root's berz entry, and GetDomainChars fills one slot per domain. A domain the question does not use becomes a space. The slots beyond berz fall back to the default characters. GetDomainChars has handed back a raw std::string, and the panel then has to turn those bytes into a QString. If it does that without knowing they are Windows-1252, any character above ASCII can come out wrong. I am giving GetDomainChars a stored-text result, so callers read raw bytes through Bytes() and decode text through the stored encoding. I would rather not add another ad-hoc byte conversion inside the panel. The byte-level GetDomainChars tests move to Bytes(), and they set berz with ObjSetText.

This test includes store/EditActions.h in place of shell/EditCommands.h, probably for Transaction and ObjSetText. I still need to check that those helpers live there. The new test sets berz to "ÄBCß" and berx to domains 1 and 4. It waits for the summary to read "Aufgabe 1.1.2", then checks that the panel shows "Ä  ß" followed by 12 spaces, 16 positions in all. That pins down both the decoding and the positions, including the non-ASCII characters in the first and last used slots.